The C++ sources no longer match the project's formatting style. Many lines run past the narrower line width the project now wants, and short member functions are still written on one line, where the style now puts each body on its own lines. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The sources, tests included, should be brought in line with the current style so that a format check passes cleanly. Behaviour must stay exactly the same; only layout may change.

In this test file several statements go past the narrower width. These include the `EXPECT_FALSE(writeFileAtomically(...))` call that writes `sviatky.dat` inside the `TwinDirs` setup loop, the `program` path built from `GetModuleFileNameW` in `runProgram`, and the `CreateProcessW` condition. The braced initializer list returned by `TwinDirs::args` also does not match what the formatter now produces: it wants the elements packed into aligned columns, not the current two ragged rows. None of this is a logic problem. The cause is a change in formatting rules, probably a lower column limit together with a rule against short functions on a single line. That rule shows up in the hive test helper, where one-line overrides such as `keyExists` and `deleteKey` become full blocks.

I rerun the formatter and keep its output instead of hand-wrapping. Hand edits would drift from the tool's choices, and the next automatic pass would churn the same lines again. The break points follow the tool: after `=` for `program`, before the last argument for `CreateProcessW`, and after `EXPECT_FALSE(` for the atomic write. The hex-escaped string literal stays exactly as it is. Only the whitespace around it moves.

Other sources need the same pass, and that goes beyond this test. The atomic-write code with `createTemporary` and `ReplaceFileW` needs it, and so does the registry test hive. These are layout-only edits, and a literal that gets re-wrapped must not change its content. Nothing new needs a test. The existing tests are the check: they should pass unchanged, and a formatting check over the tree should report no differences afterwards.